The repair messages for a damaged Option.ini read badly in two cases. A missing [WindowsSize] window line is named after its empty key, not its window number. A missing header reads as if the whole section were gone, even though its lines were kept. Both should say plainly what is wrong.

Today OptionRepair::describe turns a window slot into "window N" only in the ValueInvalid case, as slot + 1 when key is empty. LineMissing passes key straight through. A [WindowsSize] line with no key therefore comes out as "[WindowsSize]  is missing", which names nothing. I'll compute that label once, before the switch, and use it in both messages. I'll also add a slot >= 0 guard so a repair with no slot can't print "window 0". HeaderMissing says "[Transfer] is missing", and that reads just like SectionMissing. So I'll prefix it with "the header".

The CLI test that checks serve's refusal text needs the new wording. The "[General] and its lines missing" row probably takes the SectionMissing path, so its text should stay as it is. In repairsNameTheLine I'll delete the "960,624,312,480" line and expect "window 5 is missing" with that first-run value. I'll also update the header message. The test then pins down the slot numbering and the new header phrasing.